The names of an instance's files, such as "security.txt" and the "DATA" directory, are spelled out as separate string literals in the migration tool, the server, the logger, the critical-file code and the test support. When one spelling changes, the others can fall out of step unnoticed. Each file name should be defined once and used from that one place everywhere.

In the migration tool, SECURITY_FILE is the literal "security.txt". The directory scan checks for a literal "DATA" under workDir_ and falls back to "data" for older installations, because file names are case-sensitive there. The server, Logger, the critical-path code and the test instance writer each repeat the same names on their own. I want one shared header in foundation that they all include. In this file, SECURITY_FILE becomes an alias of instance::SECURITY_FILE, so its later uses stay the same. The "DATA" checks become instance::DATA_DIRECTORY.

I keep "data" as a local literal. It is a legacy spelling that only migration reads, so it does not belong in the shared set of current names. USERS_FILE and the structure suffix stay local for the same reason. The ternary mixes a constant and a literal, so the literal converts to the constant's type, which should be string_view. I'll check that DATA_DIRECTORY is declared as one. A test should check that migration still finds structures under "DATA/" and also under a lowercase "data/".